Windows error messages from this file are built with the ANSI FormatMessage call, so on non-English systems they arrive in the code page rather than UTF-8. They also keep their trailing period, and they differ from the other places that report system errors. These messages should be readable UTF-8 text, worded the same way everywhere.

Today lastErrorText reads GetLastError, calls FormatMessageA into a 512-byte stack buffer, and trims trailing newlines, carriage returns and spaces. When nothing is left it falls back to "error N". The ANSI call yields text in the active code page, which garbles localized messages once they are handled as UTF-8. It also leaves the closing period in place, and the socket and permission code has its own FormatMessageW-based helper that trims differently.

The platform layer is gaining a shared systemErrorText(int). On Windows it formats wide text, converts it to UTF-8, strips line ends, spaces and both the "." and ideographic closing periods, and falls back to "error N". I could fix this helper locally, but that would keep a third copy. So lastErrorText becomes a thin wrapper that passes GetLastError, cast to int, into it. This file probably needs the System.h include if it lacks it. A test should check that a known code produces text with no trailing period or newline, and that an unknown code produces "error N".